The comment above `preferFixedSizeFlags` says a newly created store file gets SQLite's first format, but the schema's added column moves it further. It also never says which format stores the 0 and 1 flags in no bytes. The comment should describe the formats accurately, so nobody "fixes" the setting on a wrong premise.

`preferFixedSizeFlags` keeps new store files on an early SQLite file format. There, flag values 0 and 1 take a byte, as 2 and 3 do, so starring a message leaves the row the same size. SQLite then rewrites the flags' page in place rather than the whole row with its source. The current comment claims the file simply gets the first format. The comment should instead say that a new file starts at the first format and the schema's added column takes it to the third. It should also say that the fourth is the format that stores 0 and 1 in no bytes, and that this is what the setting avoids. I will also update the size in the star example.

Behaviour stays the same, and the point that an existing file keeps its format still holds. The wording should keep saying that every SQLite version reads these formats. A test could pin the file's format below the fourth after the schema is created, but whether one exists still needs a look.